Closing the main window through its close box while there are records that no LIST file or workbook holds quits the program at once, and the records are lost. The close box should ask first. No should keep the window open and the program running, and Yes should end it.

Today the close box of the main window ends the program whether or not records are unsaved. The other paths that drop records (記録クリア, the data window's Command2 and 終了) are meant to ask a question, and the close box should ask kUnsavedEndQuestion rather than the clear question. Records tests elsewhere drive this through the event layer by firing a Close event. That does not show whether the real Qt window actually refuses the close and stays visible. So this record-windows test goes through the widget itself. It shows the main window the way start-up does, refreshes, takes one record with KIROKU, and calls main->close() with the answer set to No.

The test should pin down several things. With No, close() returns false. After another refreshAll the window is still visible, because a refresh must not hide it again. quitRequested stays false. With Yes, close() returns true and quitRequested is set. The wiring probably has to ignore the QCloseEvent when the answer is No rather than hide the window and re-show it.